The relay runner has no way to send a gate interrogator input command (observe, invert or name) for one input on a panel. We need that available alongside the existing relay operations, so callers can configure a single input through the same wait-and-report flow.

Right now RelayRunner offers operations like eeSet and giMonitor. Each builds its texts, posts through link_, and lets run() wait for a given number of served queries. Nothing covers the gate interrogator input commands, whose codes per the header comment are 3032 for observe, 3022 for invert and 3012 for name. I'll add a method that takes the command code, panel, input and a value string. The numbers become text with std::to_string and go into a GiInputTexts together with the value. The method posts postGiInput with LINKCMND_GIINPUTCOMMAND and waits for one query, the same way the existing operations use run().

The value is free text, most likely a name, so I reject it with lineSafe before posting. A CR or LF could break the line protocol. The error message is "a value must not hold CR or LF". I leave the command code unvalidated and let the engine judge it, though that probably deserves a look. The header also needs the declaration, with a default RelayWait. Tests should check two things: a value containing a newline fails without anything being posted, and a normal call posts exactly once and completes after one served query.